Each item in the scene mirror keeps its own copy of every cell in its table row. Most of those cells are only read once, when the item is rebuilt. This makes large schemes use more memory and makes the mirror slower to build. Each item should keep only what drawing needs, and still draw exactly as it does now.

Today newItem copies grid.rowCells(r) into SceneItem::cells and pads the list to ColCaption+1 or ColColor+1 columns. follow() writes every in-range change into that copy, and updateElement reads the name from item.cells. There is also a per-name index, m_folded, used by followSelection. I want the mirror to read the source ElementTables instead. It stores a pointer in build() and passes the row to updateElement and updateLine, using rowOf for dirty items. The item keeps only the resolved caption and a hash of its folded name. That hash replaces the m_folded index: followSelection hashes the names that joined or left the selection and marks every drawn item whose hash matches. A collision only causes an extra repaint. The cover list is recomputed in undraw rather than stored on the item.

This means draw() in this file passes item.caption to DrawToolElement and drawArrowHeadAndText. replayLastDrawing does the same. The m_tables pointer has to stay valid for as long as the mirror is used. Tests should check the following. Captions still draw after an edit. An edit in a column beyond the old padded width no longer gets rejected. Selection changes still repaint the affected items.